Diagram and axis context menus can't be checked for whether every item has a mnemonic letter of its own, and some items, such as the range entries, may have none or share one. Keyboard users need each item reachable by a distinct letter, and tests should enforce that.

The diagram's context menu and each axis's menu exist only as a MenuModel, a list of MenuItem entries with text, enabled, separator and submenu. The views turn that model into a QMenu when they show it, but this test helper header has no way to do the same. Checking the model's strings alone won't match what the user sees, because Qt decides accelerators on the real QMenu, submenus included. So I'm adding a small FillMenu here that builds a QMenu the way the views do. It adds a separator for separator items, recurses into addMenu for items with a non-empty submenu, and otherwise adds an action carrying the item's enabled state.

With that helper, the diagram and axis tests can fill a QMenu and pass it to the letter checker. A test should cover every axis kind, since their menus differ, and it should go into the range submenu, whose entries now carry a marked letter such as "&A: 1.5 - 6 V". The existing text expectations need updating to that form. The diagram menu test should also run the same check.